A lab description (lab.json) can say which flash chips sit on a switch. Bad flash entries need clear refusals naming the offending field. Those entries include a part that is an unknown JEDEC id, two parts on one chip select, a chip select out of range, and contents other than "erased" or "factory". So does a flash-bp fault whose first argument is not a chip select 0..4. We want tests that pin these messages down, and the switch's status lines should list each configured flash chip.

The lab JSON parser accepts per-switch flash entries with cs, part and optional contents fields, plus faults such as flash-bp. Nothing yet checks that hostile input is refused with a useful message. I want one table-driven test, alongside the existing SBR image tests. Each case builds a single-switch lab through the switchJson helper with kOrrin2Base, calls lab::parseLabJson, and expects false plus an error containing a specific substring. The cases are an unrecognised part "0x12345678", a duplicate cs 1 where the second entry (flash[1].cs) is blamed, cs 5, contents "full", and a flash-bp fault whose argument is 7. For cs 5 I match only the "field 'flash[0].cs'" prefix, so the exact range wording stays free. The other messages are matched in full, since they are what users will read. SCOPED_TRACE on the flash text shows which case fails. The test needs lab/lab.h included.

Separately, the switch device's status lines stop at the host-written register count. I'll have them re-run flash::parseFlashSpecs on the device config. For each chip it should print the chip select, part name, JEDEC id, size in MiB, and whether it starts with factory contents or erased. If parsing fails, those lines are simply skipped rather than shown as an error. Parse errors already surface when the lab is loaded, so the status view does not need to repeat them.